Importing a saved results file fails when the disk it was scanned from is no longer attached. The most common case is a scan of a disk image whose file has since been moved to another folder. Today the user cannot continue. What is wanted is a sheet that says the scan's disk is not attached, names it by name, size and file system, and offers to open its disk image. If the chosen image holds that disk, it joins the device list the way "Disk image…" does and the load continues. If it holds a different or grown disk, it is refused and the sheet says why.

Right now importFile goes straight to loading the path under the progress window. Nothing checks whether the device the results file names is still listed. The model side will gain FindResultsFileDevice, which reports the saved device and whether it is listed now. That call relists devices on this thread, the same way RefreshDeviceInfo does. So once it runs, the disk page's rows point at an old list and have to be rebuilt; that is the job of relistDiskPage. The load itself moves into startLoad. importFile first asks for the device. When the device is missing, askForImageOf opens a sheet built on the existing Sheet control, naming the device with its size and file system. Choosing the image reuses the file dialog from "Disk image…", which I factor out as openImageDialog. listImage then adds the image or shows the refusal sheet. Only when the image holds the saved disk does loadWithImage go on to the load.

One race needs handling. The device list can be in the middle of being rebuilt when the user picks a file, either through m_waitingForList or because a refresh is running. Dropping the choice would be wrong, and so would acting on stale rows. afterList stores the step in m_afterList, and listReady runs it once the list is finished. InitFinished calls listReady for that reason.

The same staleness affects the disk page's Continue. While a refresh runs, the rows may name devices by old positions. So a double-click sets m_scanWhenListed and the scan waits for the new list. If media arrive or leave during a refresh, m_refreshAgain asks for another pass. listedAgain takes the new disks and uses the page's updateDisks, which keeps the previous choice when that same device is still present. showListState brings back the "could not be listed" banner whenever the last listing failed.

The test should scan a FAT image, move it to another folder, and import the results. It should check that the sheet names the card. Opening a grown copy, or a card formatted alike with a different serial, should be refused with the reason. Opening the moved image should load every file the scan found.